The MOLDARI editor toolbar toggle has several problems. Its small icon is not wired up: the entry's small style name does not come out as "MOLDARI.ToolbarIcon.Small". The tests press and query the toggle by reaching into the menu entry's action, which the engine keeps private, so they cannot build against the real menu API. The HTTP module and the socket subsystem are first touched from the server and HTTP threads, where loading a module is not allowed. If the plugin unloads before tool menus start up, the pending start-up callback still calls into the module that is gone. All of these should be fixed.

Right now `StartupModule` sets the module instance, reopens import scheduling, initialises the style and registers `RegisterMenus` as a tool-menus start-up callback. It throws the returned handle away. `ShutdownModule` unregisters the menu owner and shuts the style down, but it never withdraws that callback. If the module goes away before tool menus become ready, the callback can still run and call into unloaded code. I'll keep the `FDelegateHandle` in a private member. At shutdown I'll pass it to `UToolMenus::UnRegisterStartupCallback` and then reset it. Unregistering a handle whose callback has already fired, or one that was never set, should be a no-op, but that is worth a quick check in the tool-menus code.

The threading issue is similar. The server thread and the HTTP thread both need the HTTP module and the platform socket subsystem. Whichever thread touches one of them first triggers the module load, and that is only allowed on the game thread. The simplest fix is to touch both in `StartupModule`, which runs on the game thread. That means `FModuleManager::LoadModuleChecked<FHttpModule>(TEXT("HTTP"))` and `ISocketSubsystem::Get(PLATFORM_SOCKETSUBSYSTEM)`. I'll do this before anything that could start the server. The alternative is marshalling each first use back to the game thread, which is more machinery for no gain.

For the icon, the `FSlateIcon` call passes the style set, then "MOLDARI.ToolbarIcon", then `NAME_None`, then "MOLDARI.ToolbarIcon.Small". The third parameter is probably the small style name and the fourth something else. So the small name ends up as None, and the entry test's check on `GetSmallStyleName` fails. Dropping the `NAME_None` puts the small name in the right slot.

The action is the harder part. `FToolMenuEntry::Action` is now private, with only `UToolMenus` and the headless host befriended, and the public `GetAction` accessor is gone. The tests can no longer read the action off the entry. I don't want to befriend test code in the engine header. Instead I'll move the `FUIAction` construction into a public static `MakeToggleAction` and have `RegisterMenus` use it. Tests can then build the same action and call `Execute`, `CanExecute` and `GetCheckState` on it. The execute and check delegates are static functions and the can-execute delegate is unbound, so a freshly built action behaves exactly like the one held by the entry. Because the header now returns `FUIAction`, the `UIAction.h` include belongs in the header rather than the source file.

The tests should pin down four things: the entry's icon style set, icon name and small icon name, including "MOLDARI.ToolbarIcon.Small"; that the toggle is always executable; that it reads unchecked after start-up; and that pressing it flips the checked state. The style test also needs an adjustment. An unknown brush name gives the style's default brush rather than null, so it should compare against `GetDefaultBrush` instead of testing for null. Counting registrations has to go through `IterateAllStyles`.